HtmlPage has a RenderImage method that paints the whole view into an image, and only tests and benchmarks use it. The production page class should stop carrying this test-only convenience and its QImage dependency. Every caller, including the rendering benchmarks, should still get the same picture of the page.

Right now HtmlPage::RenderImage builds an ARGB32 premultiplied image of viewWidth_ by viewHeight_. It fills it with white and calls Paint over the full view rect. That is why html_page.h forward-declares QImage and html_page.cpp includes <QImage>. The callers are all test or benchmark code: render tests, random-markup tests, dialog tests and this benchmark file. Paint and the view size are already on the page's interface. So the helper can live in the testing area as a free function, htmlengine::PaintPageImage, in platform/htmlengine/testing/page_image.h, and do the same work from outside.

Here I include that header and switch EnginePage and EngineChange to the helper. Both loops still call benchmark::DoNotOptimize on constBits(). The helper has to keep the same format, white fill and full-view clip. Otherwise pixel checks like the border colour tests, and the benchmark numbers, would change. The existing render tests already pin down that output, so they should pass unchanged.